Replace runs do every file's load and search on the run's own thread, even though find runs already let worker threads load and search the next files ahead. Over large file sets, most files a replace touches have no match and are left untouched, so this is slow for no reason. Replace runs should get the same speedup for those untouched files. A rewrite must never be made from bytes a worker read before the run itself rewrote that file, for example a path listed twice or two paths naming one file. Results, counts and written files must stay exactly as they are today.

Today `TakeAhead` hands every file's work from `ahead_->Take` to the run, whatever it is. It only falls back to `StopAhead` when a worker ran out of resources. That suits find runs, which never change a file. A replace run writes, though. A worker may read a file, the run may then rewrite it through an earlier path or list entry, and the worker's stale bytes would be what the run searches and rewrites from. A replace string run also loads the same entry again for each string pair. Calling `Take` again for the same position would be wrong, since it is the same file and should come from the same work.

I'll add an `AheadUse` choice to `SearchAheadWith`. Find runs keep `kEveryFile`, and replace runs use `kFilesLeftAsTheyAre`. A new `Serves` check then accepts a file worked ahead only if all of the following hold: it loaded with more than zero bytes, it has a known `read_from` identity, and that identity is not in `loaded_here_`, the set of files this run loaded itself. On top of that, the file must either be refused as not text (`control_position >= 0`) or have every search find nothing. Anything else goes to the run, which reads it itself after any earlier rewrite. I could stop the workers on the first rewrite instead, but that throws away all the work on the no-match files, which is where the gain is. Keying on file identity rather than path also catches hard links and two spellings of one path. The workers therefore need to record the stamp's identity in `AheadFile::read_from`, and `LoadFile` records the run's own loads in `loaded_here_`.

`taken_position_` makes a second load of the same position reuse what is in hand rather than take again. When a search ahead kept no matches, the find engine's match list may still hold a previous file's matches, so I clear it in this mode. That way the run's counting sees none, just as after a search made here. The ahead starter has to move out of the find drivers so the replace drivers can share it. Block replaces with a replace pattern skip ahead entirely, because the pattern is searched in every file's content.

Tests should pin down several cases. A file listed twice in a replace run is rewritten from the run's own second read. A no-match file is served from ahead with counts unchanged. A matching file is always reloaded by the run. Multiple string pairs on one file take its ahead work once.